The header comment for SaveDataFile says the folder is flushed after the rename in every case. When a caller supplies a `commit` callback, that callback puts the file in place, so the comment misstates who flushes. It should say who is responsible in each path, so callback writers know what they must do.

At present the comment above SaveDataFile lumps everything together. It says the new file keeps the old one's permission bits and group, and that the folder is flushed after the rename. It reads as though the flush always happens inside SaveDataFile. But when `commit` is given, the commit callback moves the file into place, not the plain replace. So the flush after placement probably belongs to the callback. A reader writing a commit function would otherwise skip the flush and assume SaveDataFile covers it.

I am rewording the contract rather than changing behaviour. I will state that `commit` must flush the folder once the new file is in place. The sentence about the flush after the rename will be limited to the path without `commit`. The permission and group sentence stays as it is.

I still need to check the existing commit callers and the body of SaveDataFile, to confirm that the flush really is skipped when `commit` is set and that each callback flushes. A test could record the file operations and check that exactly one folder flush happens after the file is placed, in both paths.